When an account command is typed before the application client has its token, it is queued. If the client's login then fails, that failure is reported and logged under a bare "account" rather than under the command that was typed. So "expect account create" cannot see it, and a script cannot be told to wait for the end of an account operation the way it now can for other operations. Every account command should be awaitable, and should always end under its own name ("account create", "account reset", …), including when the client login fails.

Right now `WithClientToken` runs the call at once when the application client already holds a token. Otherwise it pushes a bare `TFunction<bool()>` onto `FAccountWordState::WaitingForClient` and starts `AuthClient` if no login is pending. When `OnClientLogin` fires, it drains the queue. On success it runs each function, and the service's own event reports the outcome. On failure it logs "account: the application client did not log in" and calls `ReportOutcome("account", false)` for each queued entry. The queue holds no name, so that generic label is the only one it can give. To make `expect` accept it, the word table lists a catch-all `{"account"}` next to the seven real operations.

The host is moving to a model where the line that starts an operation declares it with `FZorHost::AwaitOutcome`, and `wait OPERATION` holds the next line until that operation ends, with a bound on how long it waits. The friends words already call `AwaitOutcome` with the operation name and subject. With that model, a failure reported as "account" no longer matches. A line that typed "account create" would wait on "account create", and nothing would ever end it. The wait would run to its limit and then be counted as failed, even though the real failure was known much earlier. It would also be blamed on timing rather than on the client login.

So each queued operation has to carry its own name. I'll replace the bare function with a small struct that holds the operation name and the function to run. `WithClientToken` will take the name and store it with the function. `OnClientLogin` will then log and report using that name, so "account create" fails as "account create". `RunAccountWord` builds the name once as "account " plus the verb and calls `Host.AwaitOutcome` with it before dispatching. The `Run` lambda passes the name through. It captures the name by reference, which is fine because `WithClientToken` copies it into the queued struct before `RunAccountWord` returns.

I considered keeping the plain function queue and having each queued lambda report its own failure when handed a flag. That would mean changing the signature of every queued call and mixing failure reporting into code that otherwise only starts service requests. Storing the name beside the function keeps the drain loop the single place that turns a failed client login into outcomes.

Some edge cases need care. If `AuthClient` refuses to start, `WithClientToken` empties the queue and returns false. The line then fails through `EndLine`, but the awaited name is never ended by a report. I need to check how the failure tracker treats an awaited operation on a failed line. Several operations can be queued behind one login, including two with the same verb, and each must get its own failed outcome, which the per-entry loop gives. The catch-all "account" entry goes away from `Operations`, because nothing reports under it any more. `expect account` will now be refused as an unknown operation, which is the intended behaviour. Scripts that used it need to name the verb.

A test should type an account command before the client has a token, make the client login fail, and check that `expect account VERB` fails with the verb-specific log line. It should also check that `wait account VERB` returns promptly rather than running to its limit. A second case should check that success still reaches the service call and reports through its event. A third should confirm that `expect account` on its own is rejected.